A certificate entry's kryKeyDigest is supposed to always describe the key block the entry actually stores. Today a client can send its own kryKeyDigest in a modify that leaves the key block alone, for example together with setting kryDisabled, and there is nothing that keeps that value from standing. The stored digest, and what gets served by digest, could then point at the wrong key. For certificate entries, a digest sent by a client should be ignored: after any write the attribute should hold the digest computed from the stored block. Other entries are unaffected.

The rule for "is this a certificate" currently lives twice. This file has a file-local IsCertificate that checks the objectclass values case-insensitively against kCertificateClass, and KeyDigestOf, StampKeyDigest and FindServedKeyByDigest use it. The stamping code that walks ACTIVE and PENDING and calls Stamp carries its own identical copy. The write path that handles a client's modification probably needs the same test to decide whether a kryKeyDigest value from the client may stand or must be replaced by the stamped one. Adding a third copy there would let the definitions drift apart.

So I make one exported function, IsCertificateEntry, declared in the header next to StampKeyDigest and KeyDigestOf with a comment saying why it matters. I move it below KeyBlockDigestHex in this file. I switch the three callers here to it and delete the other file's copy, whose Stamp then calls the shared function. That file probably no longer needs the strutil include once its copy is gone, but I should confirm nothing else there uses StrIEquals. Renaming it rather than exporting IsCertificate keeps the public name clear about taking an Entry.

Since the function becomes public, I have it return false for a null entry instead of relying on every caller to check first. The existing callers already guard against null, so their behaviour stays the same. The case-insensitive match on the objectclass value is kept exactly as before. The modify code that actually discards or overrides the client's digest for certificate entries still needs a look to make sure it calls this function and re-stamps after the client's changes are applied.

The test to pin this down is the existing modify that adds kryDisabled, extended with a second modification that replaces kryKeyDigest with the earlier, stale digest. After the modify, the entry's kryKeyDigest must still be the current digest. The stored set must be unchanged, and the disabled key must not be served.